Texts shown before start-up, such as the heap leak report, go through a separate show-text hook in the settings header instead of the library's message handlers. This gives two display paths, and tests can only intercept one. All displays should go through the per-thread message handlers.

Right now the settings header declares two things. One is the process-wide flags word. The other is a ShowTextFunction hook, which has SetShowTextFunction and ShowText. Until the message layer installs its own function, ShowText writes to standard error and answers OK. The heap manager's leak report calls ShowText with 0x11 and breaks on Cancel. Tests swap the hook to record texts or to force Cancel. Because of this, a test that wants to see everything shown has to intercept both the hook and the message handlers. The hook is also process-wide, while the handlers belong to a thread.

I'll remove the hook from this header. The leak report will call ShowMessage with a CUnicodeString. The test helpers will install a recording CMessageHandler through CMessageHandlerSwitcher. CShownTexts will get an answer argument so the Cancel test can use it, and the raising death test becomes a handler. RecordedText will also keep the caption. Some points still need a look: how ShowMessage behaves before handlers exist, any remaining callers of ShowText, and whether the tests still pin down the shown text, the style 0x11, and the break on Cancel.